The duplicity summary can report "no duplicity" when nothing was actually checked. This happens before any list is loaded, and after a list in which none of the codes, names or XML items matched a known product. Users can read that as a clean result when in fact none of the products was examined. The summary should say plainly when no list has been loaded yet and when no product of the list was found. When only part of a list was recognised, it should state how many items were not checked. A table error should still be reported as before.

At present `LoadText` parses the list, calls `ShowReport(text)`, then resets the check and records any `tableError_`. Nothing is remembered about how many of the list's items were matched to products. The summary heading is probably chosen only from whether `dups_` is empty, so an unloaded page or a list of unknown items both come out as the clean "Sum0". I will record three facts on load: `listLoaded_`, `resolved_` and `unchecked_`. `resolved_` is the number of the first `n` entries with a nonzero value in `positions_`, and the bound also checks `positions_.size()`. For an XML list each item keeps its row, so `unchecked_` is simply `n - resolved_`. For a plain list an unfound line never becomes a row and only ends up in the report text, so I add the number of lines left in `text`: the newline count, plus one when the text is not empty. I have to call `IsXmlList` before `ShowReport`, because that call may rewrite `text`. I still need to check whether the report can end with a trailing newline, since that would count one line too many.

Two accessors keep the wording testable. `SummaryHeadline` returns the first of these that applies: not loaded ("NoLoad"), the table error text, nothing resolved ("NoProd"), then "Sum0" or "SumT". `UncheckedLine` returns the count followed by "NoChk", but only when something was resolved and something was not. A list where nothing was found already has its own headline, so no extra line appears there. `LayoutSummary` moves the findings down by one `u` when that line exists. The drawing code probably needs to use these accessors too, and the three text keys must exist in the program texts.

Tests should cover the headline before any load and after pasting plain codes, XML items or names that are all unknown. They should check the count in mixed lists, both with and without findings, and check that no line appears when every item is known. A request from another program that contains only unknown codes should also produce "NoProd".